In the dialog test that checks the count is kept when settings close other than with OK, the local struct for each way of closing is named `Ending`. That breaks the naming convention, which puts a `T` prefix on type names. It should be renamed to match, so the test reads like the rest of the code and stays consistent.

The test SettingsEndedOtherwiseThanOkKeepTheCount declares a local aggregate `Ending` with a Name and a Step callback. It builds a vector of three of them for Esc, the Mégsem button and the close box, then loops over them. Every other type here probably carries a `T` prefix, which is why this bare name stands out. Renaming the struct to `TEnding` fixes that. The `const std::vector` element type and the range-for variable type have to change with it, because they are the only places the type is named. The loop variable `ending` and the vector `endings` keep their names, since they are values, not types.

Behaviour does not change. The lambdas, the Name strings and the expectations stay as they are. The struct is local to the test body, so no other file can refer to it. The existing test is enough to pin it down: it should build and pass exactly as before.